The console recording session still builds its recorder from the GUI-oriented TVMOVLCRecorder, handing it a null parent, which ties headless recording to a form-based component. The monitor tick also measures the output file under its raw ANSI name, so non-ASCII file names can report no growth. Console recording should use a recorder meant for console use and track the correct file.

Right now ConsoleRecording::Start creates a TVMOVLCRecorder with nullptr as its owner. That is a form-side class pressed into a console path. Its error text is then echoed to out_ after a Windows-1252 to UTF-8 conversion. I want a recorder class built for the console, created without a parent. It should still offer ErrorText() so the existing error-reporting and monitor-timer startup can stay as they are. Its construction should probably be checked to confirm it keeps the same error semantics.

In Tick, SizeOfFile gets order_.FileName directly. That name is ANSI-encoded, while the file-system helper probably expects UTF-8, so any name with non-ASCII characters can resolve to the wrong path. The size then reads wrongly and DecideMonitorTick sees no growth. I will convert the name with platform::AnsiToUtf8 so it matches the name the engine wrote. A test should record to a file with accented characters and check that the reported size grows.